When a window that is already loaded is opened again, it keeps showing the data it captured when it was built. After a new patient, a load or a clear, open windows can display, and later save, the old patient, test table or test kind. Windows should always reflect the current shared state, so stale data is never shown or written back.

Today QtWindowRouter::open calls load(name), which hands back the existing widget when the window is already loaded, and then just shows and raises it. A form like the patient dialog fills its fields only when it is built, so a second open shows whatever was true at that moment. Nothing tells the open windows when ClearData or a new load replaces the patient. Reloading every window would fix that but would throw away geometry and typed input, so I would rather give Form a virtual refreshFromState() hook that does nothing by default. In open() I record find(name) before calling load(), and only a window that already existed gets refreshed. A freshly built one has just read the state, so refreshing it again is pointless.

I also want a refreshWindows() on the router that walks loaded_. I iterate over a copy, because a refresh could open or close a window and change the list. It goes through a QPointer-style data() with a qobject_cast, skipping null pointers and forms for which isClosing() is true. The callers that clear data, such as leaveSteps and chooseTest, have to call it. Tests should check three things: reopening a loaded form refreshes it, a newly loaded one does not, and a closing form is skipped.